Drawing text at a very large size misbehaves. Sizes beyond what FreeType's 16-bit pixels-per-em field and the device's 26.6 fixed-point numbers can hold should be refused cleanly with the debug message "Error setting pixel size". The largest size that fits should still draw, with no error logged.

FreeType keeps pixels per em in a 16-bit field, and the device works in 26.6 longs. A size of 0x7FFF fits both. At 0x8000 it probably wraps or fails in a way the text path does not report. I want the size check in the text path to take 0x7FFF and to refuse 0x8000 by logging "Error setting pixel size". The bound should come from the real storage limits rather than some smaller guess, so every legal size still works. I still need to check how the size is passed to FreeType and where the overflow first shows up, to find the right spot for the guard.

The test sits beside the existing off-screen glyph checks. For each of 0x7FFF and 0x8000 it resets the debug log, notes how long the log is, and draws a single space at that size in a 100 by 70 box. It then expects "Error setting pixel size" after that point exactly when the size is above 0x7FFF. This fixes the edge on both sides, so an off-by-one in either direction fails.